The dialog classes still name their member pointers in the old Hungarian style (m_pTree, m_pSummary, m_bOpened), and some enum values are in ALL_CAPS. The rest of the code is moving to plain camelCase members and CamelCase enum values. The compare dialog's header should follow the same convention, so that the dialogs read consistently and new code does not copy the old prefixes.

Today the compare dialog's header declares its widgets as m_pSummary, m_pTree, m_pTakeSheet, m_pTakeAll and m_pClose, and the inline getters such as GetTree and GetCloseButton return them. The "p" prefix adds nothing, because every one of these is a widget pointer. The same convention is being dropped in the plant transfer and help dialogs. So I am renaming these members to m_summary, m_tree, m_takeSheet, m_takeAll and m_close. The public getter names and their return types stay as they are, so callers and tests that go through GetTree and the other getters are unaffected.

The header cannot be renamed on its own. The constructor in the matching source file has to use the new names everywhere: creating the widgets, adding them to the layout and the button box, the autoDefault loop, and the connects. Any other member function there that still touches the old names, probably UpdateButtons and GetSelectedSheet, also needs a look. At the same time the file-local Column enum becomes ChannelColumn, SettingColumn, ThisSideColumn, OtherSideColumn and ColumnCount, so every use of the old COL_ names must change too. Behaviour does not change, so a clean build plus the existing dialog tests, which go through the getters, is enough.